Two problems in the scan form. First, the pixel type choices (黑白, 灰度, 彩色) and the duplex choice (双面) seem to have no effect: the scanner keeps its own defaults whatever the user picks. Second, if the user stops a batch, or the source asks to be closed, after the source is enabled but before any page has been taken, the source can stay enabled. It may already have a page waiting, so the batch never cleanly ends and the next scan can fail. Both should work: the selected settings reach the scanner, and stopping early always leaves the source disabled.

In `goScan` the combo texts are compared against `QLatin1String` literals that hold Chinese characters. The source file is probably UTF-8, so `QLatin1String` reads each byte as a separate Latin-1 character. The resulting string never equals the text in the combo box. As a result `pixelType` stays -1, `ICAP_PIXELTYPE` is never set, and the duplex flag passed to `setBoolCapAndLog` is always false. `QStringLiteral` decodes the literal as UTF-8, so I'll use it in all four comparisons. Comparing against item indices would avoid string matching entirely, but it would tie the code to the combo order. The literal fix is the smaller change.

The second problem is the early-stop path. In `DataSourceSignal`, when a close request arrives with `batchActive` set and `transferStarted` false, the code calls `disableDS()` and then `endBatch()`. `stopBatchAndWait` follows the same sequence. `transferStarted` only tells me the form has not begun a transfer. The source itself may already have signalled that a transfer is ready and moved past state 5. In that state, disabling is probably refused and `m_DSMState` stays at 5 or above. I'll add a helper, `disableUntransferred`, and call it from both places. It tries `disableDS()` first. If `m_DSMState` has dropped below 5, it is done. Otherwise it sends `DAT_PENDINGXFERS`/`MSG_RESET` to drop any pending transfer, sets the state to 5, and disables again. Doing the reset unconditionally would be simpler, but `MSG_RESET` is probably not valid in state 5, so the first attempt covers the common case. I need to check that `disableDS` really lowers `m_DSMState` when it succeeds, because the early return depends on it. The header also needs the new private declaration.

Tests should confirm that choosing 灰度 or 双面 sets the matching capability. They should also stop a batch right after a transfer-ready signal but before any page is taken, and check that the source ends up disabled and `endBatch` runs.